Taking the status of many Windows paths at once still finds every distinct folder one at a time before any threads start, so a batch spread over many folders gains little from running in parallel. The host should do more of the lookup across threads, and every answer must still match GetFileStatus for the same path. That includes paths that run through a linked folder and paths too long for Windows that do exist on the host.

Today HostCandidates cuts each path at its last separator and checks only that last name with IsPlainName. It then resolves the folder through ResolveWindowsPath, caching the results in an unordered_map, and that part runs serially. I want to resolve only the drive root, once per letter, and build the host path from the names exactly as asked. The threads then let the host walk the whole path. This only holds if every name, not just the last, is plain, with one separator between each pair. Anything else falls back to GetFileStatus's own route, as do a link at the end, another letter case, and names Windows would alter. The drive's host folder needs its trailing slashes trimmed before the names are joined on.

The test comparing batch and one-by-one answers has to follow this change. Its long path is built from repeated "\Sub\.." segments. Under the new rule the ".." names already force the fallback, so that path no longer tests the length cutoff. I'll replace it with a real nested folder of five 50-letter names holding a Real.tcl. The host can reach that file, so only the MAX_WINDOWS_PATH check stops the fast route from answering it. I'm also adding a directory symlink, Linked, pointing at Pack, and the path C:\Linked\Real.tcl. That pins down whether a link in the middle of a path, which the host now follows itself, gives the same answer as GetFileStatus.